Text set at a very large font size draws nothing. Worse, after that, even small text in the same font file stops drawing for the rest of the run. Huge sizes should render as properly scaled outlines, and one oversized request must never break ordinary text in that font.

Right now the TextFont constructor passes the requested pixel size straight to Pango as an absolute size, with only a floor of 0.01. A NaN also gets through that max. At far larger sizes FreeType fails. Cairo then marks the face as failed, and that face is shared by every size of the same file, so later small text in that font draws nothing. The fix is to cap the size Pango lays out at kLargestLaidOut, which is 8192, and keep the remainder as mScale. I also clamp to a finite ceiling and send NaN to the minimum. MeasureWidth multiplies by mScale. DrawText keeps the plain show_layout path when mScale is 1. Otherwise it builds the outlines under an identity matrix, copies the path, appends it under the world transform scaled by k, and fills.

Clamping the size to 8192 would stop the failure, but then large text would come out the wrong size. Scaling the path keeps the geometry correct. The scaled branch skips drawing when the extents exceed kReach. Prepare's ascent stays at the laid-out size, so the header comment has to say so.

Tests should cover these points. A size above 8192 measures about mScale times its laid-out width. Small text of the same family still draws after a huge one. NaN and infinite sizes construct without failing.